At the cash-register closing, the staff attendance list gets its defaults wrong. It marks a person as absent when they signed in but worked a short day, for example from 09:00 to 16:59. Whoever signed in that day came, and the list should say so from the start.

Writing the note for someone who did not come is also a problem on a touch-only till. Touching the note cell should open the on-screen keyboard. Whatever the keys type should become the note, and confirming should store it.

The attendance defaults come from `AsistenciaPersonal::Marca`. Today it takes the entry time, exit time, place, access count and any earlier confirmation. It decides "Si" or "No" partly from how long the day ran. Its rule cases show a person in from 09:00 to 16:59 with two accesses marked "No", and a single sign-in with one access also marked "No". I am changing the rule so the exit time plays no part. A valid sign-in on a real day gives "Si". A person scheduled but never signed in gives "No". The next day's placeholder place and an earlier confirmation still win. Since the exit no longer matters, `Marca` drops that argument and its callers follow.

That shifts the fixtures in the screen tests. `ThePanelShowsTheDayAndConfirmsTheAttendance` and `TheKeysStayInPlaceWhileTheAttendanceListComesAndGoes` insert LUIS MESERO from 08:00 to 12:00 with two accesses. Probably the intent was someone the list shows as absent, and the old short-day rule gave "No". Under the new rule he would be "Si" and those tests would quietly mean something else. So Luis becomes a person who never signed in, with NULL entry, NULL exit and zero accesses. The same adjustment goes into the attendance tests that relied on short days.

The second half is the note. The closing screen runs on a touch till. An absence's note has to be reachable without a physical keyboard, and the on-screen keys must type exactly what their captions show. That means Shift turns off after one letter, and the point stays a point. A note like "Cita 9.30" only survives if the dot reaches the cell as typed. I could prompt for the note in a separate dialog. I would rather edit the cell in place and let the app-wide touch layer raise the keyboard, because that is how every other field on the till behaves.

The new test, `TheAttendanceFollowsTheSignInsAndTakesANoteByTouch`, pins both halves down at screen level. It installs `Tactil` on the application and inserts two people. Ana has one sign-in at 09:00 and no exit, and Luis has no sign-in at all. The test opens the list through `CmdCierre` and checks that there are two rows marked "Si" and "No". It then clicks the centre of Luis's note cell inside the viewport and requires `TecladoEnPantalla::Visible()`. The note is typed only with `xcKeyboard` buttons: Shift, c, i, t, a, space, 9, dot, 3, 0, Enter.

For the typing to work, Shift has to capitalise only the first letter, and the alpha indices have to map to the letters I expect. The test checks that the cell reads "Cita 9.30". It then confirms with `Command2` and asserts `panel.AsistenciaConfirmada`, printing `persona.Ultimo()` on failure so a refusal message is visible. Finally it reads `Detalle` for Luis on the working date and expects "xCita 9.30". The leading "x" is probably the form in which confirmation stores an absence's note. I still need to check that against the confirmation code rather than assume it.

The edge cases I have in mind are these. A NULL exit must not break loading, since Ana has none. Focus must reach the table, which is why the test calls `setActiveWindow`. Enter must commit the edit rather than confirm the whole panel. The keyboard-level guarantees belong in the keyboard and validator tests: captions following Caps and Shift, keys for #, @, -, / and the dot, and a typed point kept as typed. This screen test only checks that the pieces meet end to end.